Quick background adb calls can freeze the application when adb does not answer. Examples are the device check behind the server label, the kill-server call made when the app quits, and the device listing used elsewhere. Quitting can hang indefinitely, and the log can claim "server stopped" when it never happened. These calls should give up after a bounded wait, and the log should only report success when it actually occurred. Long-running jobs also need a way to report whether they really finished.

Right now serverlabel and onApplicationQuit call runProcess with "adb devices" and "adb kill-server". That call spins an event loop until the process ends and has no limit. A wedged adb daemon therefore blocks these calls forever, quitting included. onApplicationQuit logs "server stopped" unconditionally. I'll route these housekeeping calls through runHousekeepingProcess, which runs with a time limit and ends the process if the limit passes. I won't put a timeout on every runProcess call, because genuine long jobs such as RunLongProcess must not be cut off. The optional bool out-parameter lets onApplicationQuit skip the "server stopped" line when the kill-server call timed out. After that it still cleans the scripts directory.

RunLongProcess gains a bool *finished parameter and passes it to the runProcess overload that reports success. That success means the process started normally and exited with code zero. Every caller of RunLongProcess and the header declaration still need checking. A test should set a small housekeeping limit with the testing hook and run a command that never ends. It should confirm the call returns, reports a timeout, and leaves out the "server stopped" log line.